Property getters built from member texts that have no parameter list currently carry only the plain docstring, or none at all. As a result, inspect cannot recover a signature for them. Each getter should give a "($self, /)" text signature to inspect, while the property's visible docstring stays the text it was given.

In Signature::prepare, when the text has no '(' the member is treated as a property getter. Its name is the whole text, and docbuf_ is just the doc string or empty. ml_doc is set to nullptr when the doc is null and to docbuf_ otherwise. So the method def gets no "name(...)\n--\n\n" header, and inspect.signature has nothing to parse for it. CPython's convention is that a leading "name(sig)\n--\n\n" block becomes __text_signature__ and the rest becomes __doc__.

I will build docbuf_ as name_ followed by "($self, /)\n--\n\n" and then the doc, falling back to an empty doc. Because docbuf_ is now never empty, ml_doc can always point to it and the null special case goes away. A getter with no doc then still has None as __doc__ rather than an empty string. I probably need to check whatever produces the property's own doc from this def, so that it still shows only the part after the separator. Tests should check that inspect.signature on the getter gives "(self, /)", and that the property's __doc__ stays the given text, or is empty or None, when no doc is supplied.